The sized lookups (hard name, absolute hard name, soft name) and the load-problem sentence write into a buffer the caller must size in advance. When the buffer is too small, the caller learns only that it failed, not how much room the answer needs, so it has to guess and retry. Callers need a way to learn the exact room an answer needs, including by asking with no buffer at all. Separately, an input refused as invalid usually gives an empty failure detail, and the header does not say which edit call to use or how a hard path list string is read.

Today `deliver` returns a translation's result straight away when its text is empty. Otherwise it copies with `copyToBuffer` or `roomInBuffer`/`copyTo`, and answers LOCMAP50_BUFFER_TOO_SMALL when the text does not fit. `translateInto` refuses a null output outright, and clears the first byte when size is above zero. `loadProblemText` does the same for the plain sentence. In every path the length of the answer is known at the moment of failure, but it is thrown away. Nothing in the result code can carry it.

I will add parallel forms that take a `size_t *needed`: `GetHardNameExN`, `GetAbsoluteHardNameExN`, `GetSoftNameExN` and `GetLoadProblemTextN`. Returning the length in place of the result code would blur the existing LOCMAP50_* results. A separate "how long would it be" query would need its own lookup and lock. The out-parameter keeps the results exactly as the Ex forms give them and reuses the same locked lookup. The `Buffer` struct gains a `needed` pointer, null for the old forms. Both `deliver` overloads then compute the length, decide between the result and BUFFER_TOO_SMALL as before, and pass everything through one shared helper, `withRoomNeeded`, that sets the room needed. The guard at the top of `translateInto` also lets a null buffer of size zero through, so that it reads as BUFFER_TOO_SMALL. For the load problems, `loadProblemText` takes `needed` too, and `GetLoadProblemText` passes null so its behaviour stays the same.

The edge cases need care. `*needed` is zeroed first, so every early failure leaves 0 there. That covers a null input, a null buffer with a nonzero size, an unknown prefix, and a load problem index that does not exist. A null `needed` on an N form is LOCMAP50_FAILED. A null buffer is allowed only when `needed` is given and size is 0; otherwise it fails as before. Room is the length with the NUL, and it is reported for OK, FROM_ENVIRONMENT and BUFFER_TOO_SMALL. A result with no text reports 0. Between the sizing call and the real one, a load or edit on another thread may change the answer. The header has to tell callers to loop while the result is BUFFER_TOO_SMALL.

The header also needs prose the API has lacked. It should say when to use ChangeEntryInFile and when to use ChangeEntry. It should spell out the backquote list format, including that text after the last backquote is silently dropped. I have to phrase that carefully: "C:\\a`D:\\b" yields only C:\a.

For LOCMAP50_REASON_INVALID_INPUT, the failure detail should name the one rule the input broke, not only the 20-path limit. Examples are a relative hard path, a '#' in a path, a bad soft prefix, a missing list, and a relative Export target. The code that records those details lives elsewhere and still needs a look to make sure every refusal route sets the matching text. The existing limit test currently expects an empty detail for "C:\\a#b`". It must now expect "hard path 'C:\\a#b' holds a #, which starts a comment", and its comment changes to match.

Tests should cover all three translations. With a null buffer and size 0, the result should be BUFFER_TOO_SMALL with `needed` equal to the length plus one. One byte short gives the same. The exact size gives OK with the text intact. A null `needed`, a null buffer with nonzero size, and a null input each give FAILED, and the last two leave `needed` at 0. An unknown prefix should give FAILED with 0. `GetLoadProblemTextN` on a clean load should give FAILED with 0.